The status command's main function has grown hard to read. It declares the per-device answer record as a local struct. It then builds each device's JSON entry and its text line inline, in the middle of the result-collection loop. Because of this, the reporting rules are buried among counting and query logic. Those rules cover the message for a refused log-in without credentials, the failure wording, and the application column shown only when credentials exist. Please pull the per-device reporting out so it can be read and tested on its own. The JSON fields, messages and text output must stay exactly as they are.

Today RunStatusCommand does three jobs. It resolves targets and launches QueryInParallel, where each worker fills its own slot in a vector of a locally declared Answer struct. It then walks the answers in order, tallying counters such as refused. For every device it also assembles a Json::Value object and a text line. The JSON object gets address, result code, tandrilVersion, neridVersion, appState, appVersion (null when empty) and message. The text line gets the address, either "ok" or a "failed: … (result N)" part, the platform and command service versions passed through TerminalSafe, and the application state and version only when target.hasCredentials.

Nothing is wrong with the behaviour. The problem is density: the formatting rules sit inside a loop that also counts. The Answer type is local to the function, so no other function can take it as a parameter. Two steps follow from that. First, I move Answer to file scope, inside an anonymous namespace placed just before RunStatusCommand, so it stays private to this translation unit. Second, I add a helper in the same namespace that takes the target, the answer, the devices array and the text buffer by reference, and that appends one entry and one line.

I considered having the helper return a pair of a JSON value and a string instead of mutating its arguments. The loop already appends into devices and text, though, and passing both in keeps the call site a single line. I also considered making the helper a lambda inside RunStatusCommand. That would avoid moving Answer, but it would leave the function just as long, and a test still could not reach the lambda. A named free function is the clearer split. The counting of refused and any other tallies stay in the loop, because they feed the summary verb built afterwards and have nothing to do with per-device description.

Order matters in one spot. The message override for LoginFailed without credentials has to be computed before the entry's "message" field is set and before the text line uses it. If I keep the same statement order inside the helper, the JSON and text stay byte-identical. The explicit std::string wrapping of AppStateName's result also has to stay, so that the concatenation type-checks. Default member initializers on Answer, such as HttpFailure, -1.0 for both versions and APP_STATE_UNKNOWN, move unchanged. That matters because a slot whose query never filled it must still report a failure. I should probably check that nothing else in the file already declares a type or function named Answer that could clash in the anonymous namespace.

Nothing outside this file should need to change, since both new names have internal linkage. The lambda given to QueryInParallel captures answers by reference and writes Answer fields. It keeps compiling because it now sees the file-scope type.

A test should pin down the output for a few answers. For a success with credentials, the line reads "ok" and includes the application state and version. For a LoginFailed result without credentials, the message becomes "log-in refused: no credentials were given", the line carries the numeric result code, and the application column is absent. For an empty appVersion, the JSON holds null rather than an empty string. Version fields set to -1.0 should also be covered, so that VersionJson and VersionText are checked for what they print when no version came back.